The size dialog's window title, its terminal prompt and its About name line are all fixed to Qvtpic. Another plug-in that asks the same output-size question, the PDF picture, needs to reuse the dialog under its own caption and name line. Qvtpic itself should look and behave exactly as it does today.

At present tpic_prompt prints kTpicCaption ahead of the size label and the bracketed default. The GTK dialog sets its window title from the same constant. on_about passes a name line that is private to the GTK file. So any other caller gets the Qvtpic wording. The fix is to pass the caption in as a parameter. In the header I default it to kTpicCaption, so existing callers and tests compile unchanged and keep the same output. I also move the name line into the header as kTpicNameLine, because it has to be a default argument there too.

The terminal prompt has no About box, so tpic_prompt takes only the caption. tpic_ask_size forwards the caption to it, and forwards both caption and name line to tpic_dialog_gtk. In the GTK path, SizeDialog carries name_line so that on_about can reach it through the callback data. I prefer arguments to a global setting because the caption is per call and no hidden state gets left behind. A test should check that tpic_prompt with a custom caption writes that caption ahead of the label. It should also check that calling it with no caption still writes "Qvtpic".